When a trash or restore request on Google Drive gets no readable answer, the user is told only that it failed, as if the file stayed as it was. It may in fact have moved. Such files should be reported as having an unknown outcome, named by file, and kept apart from ordinary refusals.

Today TrashById takes only the id and the trash flag and returns true when the answer shows the file in the trash, or back out of it. When the answer is lost, the caller gets a plain false. The action-error path then sets an error reason and treats the file like any other refusal. The plug-in base now has LastActionAnswerLost, and the action layer stores it in gLastAnswerLost inside SetPluginActionError, after SetLastActionError. SetLastActionError and SaveLastActionError clear it, so a later error does not inherit the flag. The Drive networking layer has to be able to say which file's outcome is unknown.

I am adding an optional name parameter, defaulted to an empty string, so existing calls still compile. Callers that know the file's display name pass it, and the message names the file. The alternative is for callers to rebuild the message afterwards, which would spread the wording around. The Drive plug-in then has to record the lost-answer state so LastActionAnswerLost can report it, and that still needs wiring. A test should pin down that a lost trash answer sets the flag and produces a message naming the file, and that a clean refusal does not set it.